The procedure tests only work when the test server uses SQLite. They open the server's database by gluing "sqlite:" onto its file path. Some of their setup SQL also works only on SQLite. I want these tests to reach whatever database the server actually runs on, PostgreSQL included, so both backends get the same coverage.

Each suite's initTestCase, except the sold-procedures one, opens its helper connection with Database::open(QStringLiteral("sqlite:") + m_server.databasePath()). That hard-codes the backend, so once the server runs on PostgreSQL the test would open the wrong database or none at all. The server process should hand out a full URL for the database it uses, and every suite should open that. The sold-procedures test, which runs its own QSQLITE connection, needs the same treatment through auction::Database.

The second problem is newLot. It copies a template row with CREATE TEMP TABLE newlot AS SELECT ... WHERE splid = ? and binds m_template. PostgreSQL probably refuses bind parameters inside CREATE TABLE AS, because it is a utility statement. The value is a qint64 that came from our own query, so I can format it straight into the SQL with arg(), with no quoting concerns. The later UPDATE keeps its bound values. The state snapshot that concatenates vbrbookeddatetime should cast it to VARCHAR first, so the concatenation does not depend on the backend. The test that proves this is running the same suites unchanged on both backends.